When a company database has no name in its own company record, for example a freshly made one, the status line shows only an empty name followed by the database name in parentheses. The name the user gave the company in the company list should appear there instead. Separately, when the company database cannot be opened at start, the program goes straight to the company list even if the system database is unreachable too. It should then report the server's error and leave the main form usable for connection settings or exit.

Today CompanyLine takes only the company connection. It reads CEGNEV from CEG and returns that name, four spaces and the database name in parentheses. If CEG has no row, or the row's name is blank, the user sees a line with no name even though the system database's CEGEK table holds an ABNEV for that company. The list is where companies are named and numbered, so it is the natural fallback. I will give CompanyLine the system connection as well. When the trimmed name is empty and the company database name passes IsCompanyDatabaseName, it looks up ABNEV in CEGEK by SORSZAM. The number is the part of the database name after kCompanyPrefix. The name check guarantees digits follow the prefix, so the slice is a number, probably zero-padded like "002". I expect the server to compare that string with the integer column numerically, but the test should prove it.

The fallback must never make the status line fail. If the system connection is closed I open it with ConnectLike against kSystemDatabase. Any Exception from the connect or the lookup is swallowed, and the line falls back to the database name alone. A missing CEGEK row leaves the name empty, as before. A real CEGNEV always wins, so existing databases show the same line they do now.

OpenCompanyDatabase has a second problem. When ConnectLike on m_db1 fails, it disconnects and calls m_host.ShowCompanyList with no guard. If the server is down entirely, the list form opens against a system database that cannot be reached, and anything it throws escapes the start sequence. I will split this out. The new step first makes sure m_db0 is connected. If that fails it shows the server's message and returns, so the main form stays up. Only then does it show the list, itself wrapped so its errors end in a message box. Back in OpenCompanyDatabase, if m_db1 is still not connected after the list, I return without touching the status text.

Setting the status line now happens in three places: after a normal open, after a choice from the list, and in CompanySwitched. Two of the copies wrap CompanyLine in a try with ShowError; the one after a normal open sits inside the connect's try, whose catch disconnects and goes to the company list. I will fold them into one member that passes both connections, so the call sites cannot drift apart. I considered leaving the system-database lookup to the host. But CompanyLine is a free function that tests call directly, and keeping the fallback there means every caller gets it.

ShowError is now defined in the UI services next to RunGuarded, and the upgrade code calls it with e.Message(). So the local copy in this file's anonymous namespace has to go, or it would clash or shadow the shared one. CompanyLine's signature change means every caller, including the company-list tests, must pass m_db0 too. Other callers elsewhere in the project still need a look. The long MessageBox call in SelectByTaxNumber only gets reflowed.

The tests should check several things. CompanyLine returns "Ábel Kft    (ZARNDAT002)" for a company made in the list. With CEGNEV cleared, it returns the CEGEK ABNEV, which shows the padded number matches SORSZAM. A non-company database name skips the lookup. An unreachable system database shows a single error and no list. The status text stays unset when no company opens. The test file's QuietHost, a StartHost whose methods do nothing, makes it easy to drive the start sequence directly for those cases.